The winnings window and the statistics-site prize table reader each decide per game how prize tiers are named and how the site's table rows line up. Games such as Mini Lotto, the Ekstra games, Euro Jackpot and Multi Multi each need different handling. These facts should live with the rest of each game's description, so adding or changing a game happens in one place.

GameInfo already describes each game: its extras kind (GameExtras), its result shift, its extras suffix, and helpers such as isMultiMulti(). It does not say how the game's prize tiers are labelled or how the statistics site's prize table is laid out for it. The code that needs this probably branches on the game elsewhere. I want that knowledge in GameInfo. GameExtras does not fit for this. It is close to the tier kinds but not the same: the ByHits tiers cover three games with no extras of their own, and Multi Multi's grid of numbers chosen and hit is its own kind. So I am adding a separate GameTiers enum with four kinds: ByHits, PensjaLabels, EuroLabels and PrizeGrid. Overloading GameExtras would tie the two concepts together.

For the site table, I am adding a row offset measured against Lotto's layout. It is negative-like for Mini Lotto, which has no "szóstka" row, and larger for the Ekstra and Euro tables. Not every game has such a table, so the field is a std::optional<int>, and empty means there is none. Zero would wrongly mean "same as Lotto". Every GameInfo initializer now has to fill both fields. The winnings window and the site parser then need to switch to reading them. Tests should check each game's tiers kind, and that the offset is empty for any game that has no site table.